The secure-erase tool reserves a fixed 4 MiB buffer for every run, even when it only overwrites tiny files. It also leaves all of a pass's disk writing to the flush at the end of that pass, so large files spend a long time stalled there. Memory use should match the files actually being erased. The disk should start writing each block as soon as it is issued, so passes over large files finish more steadily and do not pile up dirty data before the final sync.

Right now the Eraser constructor sizes `block_` to `blockSize` (4 << 20) no matter what. `overwrite` then memsets the whole buffer for each fixed-pattern pass and cuts the file into chunks of at most `blockSize`. I'll stop allocating in the constructor. Instead `overwrite` works out the size it needs: the file size, clamped between 1 and `blockSize`. The lower bound of 1 keeps a zero-length file from producing a zero size. The buffer grows only when it is smaller than that, so one Eraser handling many files never shrinks and never reallocates for files of the same size or smaller. The memset and the chunk limit then use `needed` rather than `block_.size()` or `blockSize`. This matters because a buffer left larger from an earlier file would otherwise be filled pointlessly. `random_.fill` already gets only `chunk` bytes. I prefer growing on demand to allocating per call, because repeated calls cost nothing once the buffer has grown.

After each successful `pwrite`, a `sync_file_range` call with `SYNC_FILE_RANGE_WRITE` starts writeback of exactly that range without waiting. The `fdatasync` at the end of each pass stays as the durability point. I'm ignoring the return value of `sync_file_range` on purpose, since it is only a hint. The headers still need a look, to confirm `<fcntl.h>` and `_GNU_SOURCE` are present. Tests should cover an empty file, a file smaller than one block, a file larger than 4 MiB, and a small file erased after a large one, checking the contents match each pass pattern.